When divide_content finds that the cheap guessed divisor does not divide every coefficient, it falls back to the true content. That fallback divides each coefficient serially through the checked exact-division path, so wide inputs lose their parallel speedup exactly in the slow case. It should divide as fast as the first attempt does, and its result should be unchanged.

Right now divide_content first tries a candidate g. It runs mpz_divexact on each nonzero a[i] inside for_each_parallel, skipping the rest once `all` is cleared, multiplies the quotient back to check it, and clears the atomic `all` flag on a mismatch. If any check fails, it recomputes g with common_content(a, e) and then divides every nonzero coefficient in a plain serial loop using GY_TRY(Int::div_exact). It divides e the same checked way. That fallback is the bottleneck for wide vectors. The checking in Int::div_exact is also wasted there, because common_content has already established that g divides every a_k. I'm assuming that also covers e, since e is passed in. That assumption needs a look before I drop the check on e.

I plan to pull the mpz_divexact-plus-take_int sequence into a local `quotient` lambda. The first pass keeps its multiply-back check, because the guessed g may not divide. The fallback runs through for_each_parallel with the same `wide ? 4 : a.size()` split and calls quotient directly, and e uses it too. I'll add a comment saying why the unchecked division is valid there. Zero entries stay skipped in both passes. A test should force the fallback with a wide vector whose first guess fails, then compare the results against serial exact division for both a and e.